Each test file builds its own DevServer and DevProject fixtures. In the launchd scanner test, that means a brace-initialiser that spells out all fourteen fields by hand. This is fragile and duplicated. Fixture construction should come from the shared test support so the tests stay readable and don't break when DevServer gains or reorders fields.

In the keep-alive annotation test, the `server` lambda currently builds a DevServer positionally: pid, pgid, a group of one pid, the command "postgres", port 5432, then a long tail of empty braces and zeros. Any change to the struct's layout forces an edit here. Readers also have to count positions to see what matters. Other test files are moving to shared helpers in the common DevServers support header: `testing_support::devServer`, `container` and `project`. I want this file on the same footing.

I'll include "support/DevServers.h" and have the lambda call `testing_support::devServer(pid, {5432}, "postgres")`. I still need to confirm that the helper sets pgid and the group PIDs from the pid the way the literal did. The test matches servers to their launchd job and checks that `annotateKeepAlive` leaves non-service projects unchanged, so an identity change there could quietly alter what it checks. The expectations themselves stay the same. They include the empty launchctl call log for projects that aren't services.